Calendar queries can stall for many seconds when events use time zones. Zones get expanded again and again per file or per far-future time, and only a file's own VTIMEZONEs count toward the limit, not the system database's zones. A query's zone cost should stay bounded, with each zone counted once, so one hostile or large calendar cannot hold up every other request.

The budget struct's zoneChanges is only charged by dropCostlyZones. That function strips a file's costly VTIMEZONEs from the parsed calendar and estimates about three microseconds per change. Zones from the system database are never charged at all. A vdir calendar carries a copy of its zones in every file, so the same rules probably get paid for and expanded once per file. libical also expands from the zone's first year, and a time past the range it expands to (2582, per the new test) makes it expand the whole zone again for every such time.

I want one per-query owner of zones, IcsZones. It sits in IcsBudget and charges each zone once, the first time a TZID names it. A VTIMEZONE is keyed by the text of its rules; a database zone is keyed by its name. The real cost is 10 to 25 microseconds a change, so the default drops from 100000 to 10000, and the fuzzer's tenth goes to 1000. IcsBudget can't be copied now, but a designated initializer copies nothing, so the fuzzer's could stay; it becomes plain field assignments anyway. Tests should check that 400 year-3000 events in Europe/Athens return promptly with the right summer offset. They should also check that times on the days the clocks change come out the same regardless of earlier queries.